The frame scaler's vector paths work only four floats at a time: the horizontal pass for planar float frames handles rows in groups of four, and the vertical pass handles four samples of a row at a time. On x86 machines with AVX2 this leaves half the register width unused, so large scales run slower than they should. Use eight lanes on processors that support them, and keep the four-lane path everywhere else. The output must stay bit-for-bit the same as today's. Tests also need a way to switch the wide path off, so both paths can be checked on the same machine.

Today FBScaleAcross handles planar float jobs with at least four rows in groups of four through acrossFourRows. It uses one scratch buffer of srcWidth×4 and one sums buffer of dstWidth×4, and any leftover rows go one at a time. FBScaleDown walks every output row. For each row it builds four samples at once with FBPixelFloatVector, adding taps in order from 0, then does the tail one sample at a time in the same order. The existing test checks that every sample equals the sum of its taps taken in that order, so each kernel has to keep that summation order exactly.

The eight-lane kernels need AVX2, so they belong in their own translation unit compiled with that target. I'll declare them in a new internal header, frame_scale_internal.h, which this file and the test include. I'll call them FBScaleAcrossEightRows and FBScaleDownEight. That unit can also report through FBScaleWideBuilt whether it was built with the wide code at all. Whether the wide path runs is decided at run time. I check the build flag and __builtin_cpu_supports("avx2") once in a function-local static, and on non-x86 targets the answer is just false. I AND that with an atomic switch, gWideAllowed, loaded relaxed, which FBScaleAllowWide sets. A per-machine static by itself could not be overridden, and the test needs to run both paths on one host.

In FBScaleAcross I choose eight lanes only when the wide path is available and end - first is at least 8. I size the scratch buffers for that lane count, run groups of eight, then let the existing four-row loop and the single-row loop take what is left. The four-row loop reuses the larger buffers, which is fine because they only grow. For FBScaleDown I compute the wide flag once, outside the row loop. The eight-wide kernel covers samples rounded down to a multiple of 8 and writes sums into the sum buffer. Then i starts at that boundary, and the existing four-sample and one-by-one loops finish the row.

Edge cases: a row band shorter than eight rows falls back entirely to the four-row path. Sample counts that are not multiples of eight leave up to seven samples, and the four-lane and scalar loops handle those. Without AVX2 or on other architectures nothing changes. The atomic lets FBScaleAllowWide be called safely while other threads read the flag. Still, a toggle halfway through a scale would mix the paths, and that is harmless only because both give the same bits.

The test should loop over wide on and off. It skips the wide pass when the hardware lacks AVX2, and the existing case sizes around the lane groups already cover the tails. It compares against the in-order reference and says which lane count failed in the message. At the end it turns the wide path back on so later tests see the default.